When a worker calls a method through the safe-sync layer, the method runs on its owner's thread and the worker waits for the answer. The worker then reads what the method wrote, but the project's cross-thread hand-over tracking does not treat those writes as handed over, so they look like unsynchronized access. The calls also target the thread's event dispatcher object, which is an odd thing to post calls to. Calls through this layer should carry the owner thread's writes back to the waiting worker, the way other cross-thread posts in the project now do.

Today `Enable` records as the entry's home whatever `QAbstractEventDispatcher::instance()` returns, falling back to the application object. `Call` then posts `RunQueued` to that object with a plain queued `invokeMethod` and waits on `state->done` with a time limit. The semaphore orders the threads in practice, but nothing announces the hand-over in the project's own terms. The link code is moving to `PostCall` on `TCallTarget` objects with `AnnounceHandOver`/`TakeHandOver` pairs, so this path is probably the one left that hands data between threads without saying so. Using the dispatcher as a QObject target is also fragile: it is Qt's internal object, and the home pointer is stored in a `QPointer<QObject>` only by chance.

I want the entry's home to be a `QPointer<TCallTarget>`. When the enabling thread has a dispatcher, I take that thread's own call target through `ThisThreadsCallTarget()`. Otherwise I store null, meaning the application's thread, and the header comment should say so. In `Call` I work out a plain `target` pointer: the home if it is still alive, otherwise `QCoreApplication::instance()`. That target decides the same-thread check and the fallback. A real home gets `PostCall`. The application fallback keeps the queued `invokeMethod`, since the application object is not a call target. `RunQueued` announces the hand-over just before releasing `done`. The caller takes it right after `tryAcquire`. I could take it only when `answered` is true, but taking it in every case is simpler. On a timeout or a release caused by disabling the entry, there is probably nothing announced yet, so that should be harmless; I still need to check how `TakeHandOver` behaves then.

The in-place branch runs `RunQueued` on the same thread. It announces but never takes, which should be fine for the same thread. A test should pin down three things: a method that writes plain data on the owner thread, read by the worker after `Call` returns, raises no report from the checker; a call that times out still returns correctly; and enabling from a thread with no event loop routes the call to the application's thread.